A fire's animation and warning blink do not follow its whole life. When the fire moves from igniting to burning, its burning cells start over instead of continuing from the igniting frames. The existing test only checks the blink against the fire's own frame counter and asks for at least one blink, so a blink tied to the wrong clock still passes. The cells and the blink should run on one count from the moment the fire appears. The test should pin the exact burning cells, the first blink and the number of blinks.

The fire test now expects the burning cells to restart at 200 right after the nine igniting updates. It checks warnBlink against `(fire->frame - 1) % 60 > 52` and only requires `blinks > 0`. Both checks read the fire's own counter, so they agree with whatever that counter does. If the counter restarts at the igniting-to-burning handover, the test still passes, even though the fire's look jumps. The fire should keep one frame count across its whole life. The burning cells then pick up at frame 10, which gives 280, 280, then four of 320, four of 200, four of 240, and 280 again. The blink should come in frames 53 to 59 of every 60 of that life.

I want the test to state this against the test's own update count, not `fire->frame`. Otherwise a counter that resets, or one that drifts, would hide the fault. So the long loop counts updates itself. It starts at 27, where the burning table leaves off. It checks `(update - 1) % 60 > 52` and records the first update that blinks. That must be update 54. Over 600 updates there are ten full periods of 60, so the total is exactly 10 × 7 = 70 blinks. The loop keeps its existing checks that the fire stays in kBurning and that its tile stays burning, and after the loop the test still checks that the fire count is 1.

The change to the fire's counter itself is elsewhere and still needs to be made or confirmed. I also have to check that nothing else in the fire logic depends on the frame count starting again at the handover.

Separately, this file has a local InDrawList helper. Other test files now need the same check, because tasks in their last frame are expected to still be in their draw list. Examples are a buried teleporter, a cancelled laser, and a bursting demo bullet. I am moving the helper into the shared play_test support next to TasksOf, so I drop the local copy here and import the shared one with a using-declaration like the other helpers.